When the browser ends before its window opens, the app prints only "the browser ended before its window opened". That gives no clue to the cause, and an intermittent failure in tests stays unexplained. The message should say how the browser ended: the signal or exit status it ended with, or, if it was still running, what happened to its DevTools pipe.

In App::run, after the host is reset, a window that never opened (and no end request seen) prints a fixed line and returns 1. browser_status is already at hand there. When it holds a wait status, I can report WTERMSIG as "signal N" or WEXITSTATUS as "status N". Otherwise the browser was still running and was ended here. The likely cause is then the DevTools pipe going away, so the message should name that. I have to read the pipe's end reason before impl.host.reset(), because the host owns the devtools object. DevTools::closed therefore needs the direction and error_code, so it can record "closed" on eof or "failed reading/writing: …". If the reason is empty, the pipe was closed here, and the message says so.

I keep the message's existing prefix and add the reason in parentheses. The existing lifecycle test, which expects the exact text, now expects "(status 0)". A new test with PAVO_CHROMIUM=/bin/false should pin "(status 1)". Test support separately keeps the browser's output and shows it when a test fails.